The thumbnail grid shows only file names laid out in icon cells; it never shows the pictures. The "Load EXIF thumbnails" menu option has no visible effect. Switching to the grid should show real thumbnails without freezing the window: cells on screen first, then the rest of the list in order. Thumbnails already made should survive adding more images, and be dropped on New or on going back to the list. Also, opening the Add Tasks menu from the keyboard should let Enter add the first task at once, without an arrow key first.

Right now `BuildLayout` sets up `lw_Thumbs` as a plain `QListView` on `images_`, showing the `ColName` column. It uses icon mode, 100×100 icons, static movement, wrapping, batched layout with a batch size of 400, middle eliding and extended selection. Nothing in it makes a picture, so each cell is just the name from the model. `LoadEXIFThumbnails1Click` puts a dynamic `loadExifThumbnails` property on the view, and the comment says the view reads it when loading a picture. Nothing loads pictures, though, so the option has no effect.

I want one object that makes the thumbnails, owned by the main window: a `ThumbnailLoader`. The work of decoding images has to stay away from painting, or a large folder would stall the UI. A `ThumbnailDelegate` asks the loader for each cell as it paints, so visible cells come first. I'll move all the view configuration into a static `ThumbnailDelegate::SetUpView(lw_Thumbs, images_, thumbLoader_)`. That keeps the delegate, the model column and the icon geometry in one place, and none of it stays in the window code. The EXIF option becomes a direct `SetUseExifThumbnails` call on the loader. A property on the view that nobody is bound to read is exactly why the option does nothing today.

Painting alone only covers what is on screen. So `btn_ThumbsClick` calls `Prefetch(images_->FullPaths())` after showing the grid, and the rest fills in following list order. When the grid is hidden in `btn_ListClick`, it holds no pictures, so the loader is cleared there and memory is not kept for a hidden view. `btn_NewClick` clears it too, next to `images_->Clear()`.

The catch is `RunAddImages`. When the grid is showing, it refills the grid by calling `btn_ListClick` and then `btn_ThumbsClick`. Clearing in `btn_ListClick` would throw away every thumbnail already made each time images are added. I'll add a `refillingGrid_` member, set only around that pair of calls, and have `btn_ListClick` skip the clear while it is set. A parameter on `btn_ListClick` is the other choice. But it is a click slot, and a flag keeps its signature as it is. The prefetch in `btn_ThumbsClick` then requests the full list again. The loader should probably skip paths it already holds, which I need to confirm when I write it. The header gains the forward declaration, the `thumbLoader_` pointer and the flag.

Separately, `btn_AddTasksClick` pops up `mnu_Tasks` with no active action, so Enter does nothing until an arrow key is pressed. Setting the active action to `actions().value(0)` right after the popup lets Ins then Enter add the first task. Using `value(0)` gives a null pointer on an empty menu rather than an out-of-range access.

The loader probably keeps a cache on disk. The test setup should point `XDG_CACHE_HOME` at a folder under the temporary config directory, as it already does for `XDG_CONFIG_HOME`, so tests never touch the user's real cache. Tests should pin down several things. Adding images while the grid is shown keeps thumbnails that were already made. Going back to the list, or New, empties the loader. Toggling `LoadEXIFThumbnails1` reaches the loader. After Add Tasks, the menu's active action is its first action. The view should still use `ColName` with extended selection and no edit triggers once `SetUpView` owns that setup.